Before a big decode starts, other code has no way to ask whether the allocator would grant the total memory the work will need. A large picture can get partway through before failing. Callers need the allocator's refusal rule up front so they can refuse early with a clear "not enough memory" result.

Today the rule lives in a file-local `isRefused(size_t)`, and only `memAlloc` calls it. It refuses sizes above `SIZE_MAX - 16`. It always allows anything under `QUERY_FLOOR`. Otherwise it refuses when n exceeds nine tenths of `getAvailablePhysicalMemory()`. A decoder that adds up pels plus the library's coefficient copies for multi-scan JPEGs cannot reuse this. Much of that memory is allocated outside `memAlloc`, so it is never checked. I will make the predicate public and declare it in the header. I will flip its sense so callers read naturally: true means allowed. This is better than copying the thresholds into the decoder, where they would drift apart.

The argument becomes `uint64_t`. Callers compute totals such as width × height × 4 in 64 bits, and on a 32-bit build a `size_t` parameter would truncate a huge total into a small one that passes. `memAlloc` still passes its `size_t`, and its behaviour stays identical. The limits keep the same inclusive edge: exactly nine tenths is allowed.

Tests should pin down that sizes under the floor are allowed and sizes above `SIZE_MAX - 16` are refused. They should also check that `memAlloc` still returns null exactly when the predicate says no. The decoder's call site still needs wiring. The answer is only a snapshot, since free memory can change before the work runs.